The same degenerate-triangle check is copied into at least two shape builders, and each one computes the cross product of a vertex triple by itself. It should live in one place that any strip builder can ask, so the rules can't drift apart and new shapes don't copy it a third time.

Right now buildDoubleSpiral has its own anonymous-namespace hasArea(mesh, i). The sweep helper file with addStrip has a second copy with the same body. Each copy takes the edges from vertex i to i+1 and from i to i+2, crosses them, and reports area when the squared length of the result is not exactly zero. The check only reads vertex positions through MeshBuilder::vertex, so it belongs to MeshBuilder. I'll make it a const member, spansArea(first), declared next to the vertex accessors with a one-line comment. That beats putting a free function in a shared helper header, because callers already have the builder in hand. Both call sites switch over, and the loops that guard i + 2 < vertexCount() stay as they are. Vertex access goes through at(), so an index past the end still fails the way it does now.

I'll keep the exact != 0.f comparison. Adding an epsilon would change which triangles get dropped, and this should be a pure refactor. A test should pin down that three collinear or coincident vertices report no area and that a proper triangle reports area. It should also check that the triangle count for the spiral and for addStrip with skipFlat comes out the same as before. The integer-math cleanup going on elsewhere is separate from this.